The peripheral test image can only act as a GATT client for one thing: it finds the phone's Service Changed characteristic and turns on its indications. The configuration mask has no way to ask for other services a phone commonly serves, so we cannot test discovery of several services in a row, partial failures, or re-discovery after a service change. I want the image to also discover and configure Current Time, Phone Alert Status and Heart Rate when asked. It should read their values and enable notifications. A service missing a required characteristic should fail on its own without stopping the others.

Right now the profile table kProfiles has a single entry, the GATT profile. Its handle list is two long, holding the Service Changed value and its CCC. gattDiscover finds them, gattValueUpdate handles the indication, and gattCfg writes kIndicate to the CCC at index kGattScCccIdx. The Profile struct already holds a mask bit, a handle-list length, a discover function, a value-update callback, and a configuration table with its length. Adding services should mean adding rows to it and nothing more. The header already says the profiles are discovered in the order their bits appear. So the new rows have to follow the bit order: CTS (bit 2), PASS (bit 4), HRS (bit 5). The bits that are skipped are probably kept for profiles that may come later.

Each service follows the same pattern. I add a 16-bit service UUID and one attcDiscChar_t per characteristic or descriptor. A discover function passes them to AppDiscFindService along with the count, and a cfg table says what to do with each handle index. The CCC UUID is needed by every service, so kCccUuid moves above the GATT block. kIndicate moves up with it, next to a new kNotify. In the cfg tables an entry with a null value means "read this handle", and an entry with kNotify writes to the CCC. So for Current Time I read the current time, enable notify on its CCC, and read the local time and reference time. For Phone Alert Status I read the alert status and ringer setting and enable notify on both CCCs. The ringer control point stays out of the table, since it is write-only. For Heart Rate I enable notify on the measurement CCC and read the body sensor location. The control point is discovered but not configured.

The flags decide the edge cases. The measurement-type characteristics and their CCCs are ATTC_SET_REQUIRED, because without the CCC the profile has nothing to do. Local time, reference time, the ringer control point, body sensor location and the HR control point are optional, so their handles may stay 0. I still need to check that the configure step skips entries whose handle is 0 rather than sending a read to handle 0. The handle-list lengths 4, 5 and 4 have to match the sizes of the chars arrays passed to AppDiscFindService. The two literals sit apart, one in the discover function and one in the kProfiles row.

None of these services needs a value handler yet, so valueUpdate is nullptr. The code that routes ATT notifications to a profile probably calls the callback without checking it. That needs a look, and it needs a null check if it is missing. For cfgLen I replace the sizeof(x)/sizeof(x[0]) idiom with a small lenOf template. It only accepts a real array, so it cannot quietly divide the size of a pointer. It also returns uint8_t, which matches the cfgLen field. The header gets the three new mask bits.

I also need to check that the rest of the handler walks kProfiles in order and sums their handle-list lengths, instead of assuming a single profile. It must skip profiles whose bit is not in the mask. And a failed service has to let discovery carry on to the next profile, while the services found before it still get configured.

The tests should serve real service definitions from the fake phone. One test serves a Heart Rate service whose measurement can only be read, so it has no CCC. It asks for GATT and HRS and expects the trace to show the characteristic discovery failing, APP_DISC_FAILED exactly once, and discovery still completing. The GATT Service Changed CCC should still end up set to indicate. A second fixture serves Current Time and Phone Alert Status. It asserts that the alert status CCC lands on handle 0x0015 and checks that discovery completes. That sets up later Service Changed indications over chosen handle ranges.